Deciding which schedule entry is in force today is written out twice: once in the relay's block-state evaluation and once in the engine's break-text lookup. The lead-minutes lock start is also computed in more than one place. The copies agree today, but nothing keeps them aligned, and the week placement is being reworked around daylight-saving days. I want the relay, break rewriting and week placement to share a single definition of "today's entry" and "lock start". That way a block cannot count as active in one place and inactive in another, and a fix to the day handling reaches all of them.

In the relay, `todaysEntry` reads the entry's start and end with `readScheduleTime`. It rejects the entry unless the start's day equals `weekdayIndex(clock.now)`, and it places both times on today with `dateAtTime`. An end of 0:00 is moved to the coming midnight with `dateAdding` by one day, and the end's weekday is never read. `evaluateSchedule` then tests the half-open range: start not after now, and now before end. The engine's `isCurrentEntry` repeats the same rule with `<=` and `<`. In `scheduleLock`, the lock start guards against `std::numeric_limits<std::int64_t>::min()`, which has no negation and so counts as no margin. Otherwise it subtracts the margin with `addingMinutes`. The week placement now also needs that lead-start rule.

I will move both pieces into the shared `schedule_entry_times` header. `placeTodaysEntry(entry, now)` returns the placed times with a `contains` test, and `scheduleLockStart(start, margin)` applies the lead. The function takes a plain `Date` rather than `BuildClock`, so the engine can call it without relay types. A single helper is better than keeping two private copies in sync, because the midnight-end rule is exactly what daylight-saving work touches. The new `dateAtTimeOnDay` suggests that the next midnight could be placed on its own day instead of adding a day, though how the shared helper does it still needs a look. In `scheduleLock` the today-only restriction stays, and I will note that in a comment.

`contains` has to keep the exact half-open bounds both callers use. `scheduleLockStart` must keep the minimum-int64 guard. Tests should cover these cases:
- an entry at exactly its start (active) and exactly its end (inactive);
- an end of 0:00 that runs to midnight;
- an entry on another weekday (ignored);
- unreadable times (ignored);
- a minimum-int64 margin, which gives the start itself;
- an ordinary margin that opens the lock early.

The leftover includes, such as the ones behind `numeric_limits`, also need checking.